The DELTA button only holds a place: closing and reopening the editor loses what is being heard, so the button can show the wrong state. Snapshots also draw the LEARN button and knobs at whatever moment the animation happens to be in. The button should show what the engines play, and pictures should be repeatable.

The engines hold the DELTA state in `engines[0].deltaMode`, and it survives while no editor exists. A newly built editor, though, starts `deltaButton.active` at its default of false. If a user turned DELTA on, closed the window and reopened it, the button would show off while the removed signal plays, and the next press would write true again without changing anything. So I set `active` from the engine's `deltaMode` when the editor is constructed, before wiring `onToggle`. Then every press really toggles. I read the engine rather than keeping a separate copy in the editor, because the engine is what is heard.

For the snapshot tool I need one fixed moment of animation. I add `setAnimationClock`, which hands a `kx3::AnimationClock` to the LEARN button and both knobs, so the renderer can pin time. The test should press DELTA in an editor, close it, and check that the render matches what the processor then plays.